The hash table's slot array lives in an ordinary std::vector, so large tables come from the default heap on small pages. Every slot gets written as the table grows, so large tables should use the same huge-page-backed large blocks the rest of the code already uses, to cut TLB misses.

AlloueGrand already hands out large blocks, takes the byte count by reference and may adjust it, and the blocks are freed with std::free. The hash table's places_ is a plain std::vector<TPlace>, and Agrandit reallocates it at max(64, 2 * old size) and reinserts the live entries. I could allocate raw blocks by hand inside the table, but then I would have to manage construction, destruction and moves myself. A minimal standard allocator that wraps AlloueGrand keeps the vector's semantics and costs one type alias. allocate computes n * sizeof(T) bytes, calls AlloueGrand and casts the result. deallocate calls std::free. The allocator has no state, so every instance compares equal and the rebinding constructor is empty.

For edge cases, AlloueGrand may round octets up. The vector ignores the extra bytes, and that is harmless since free() takes no size. In the table, the move-assign in Agrandit works because both vectors use the same Places type. A test should fill the table through several growths and check that every key is still found. It should also cover the smallest table of 64 places.